The edit field tests check whether a listener can refuse keys, characters and texts, but they never check which texts the field offers to AcceptText. Today nothing pins down what happens with a key the field has no use for, such as F1. The suite should record and pin that such a key still ends as an edit offering the unchanged text exactly once.

The recorder in this test answers AcceptText with its acceptText flag and throws the text away, so a test can only see what AcceptText allowed through, never what the field asked about. As far as I can tell, the field runs every key through its edit step and offers the resulting text even when the key changes nothing. That is behaviour a listener could depend on, and a change to the field could quietly drop it. I am recording it, not changing it. So the recorder should keep each text it is offered in a vector next to entered, and still return acceptText.

I am adding the check inside TheListenerMayRefuseKeysCharactersAndTexts, at the point where the text is known to be "abb" and acceptText is still true. I clear the recorded offers first so earlier keys do not count. Then one KeyDown(kKeyF1) should leave exactly one offer, "abb". Comparing the whole vector, not just its last entry, also catches the text being offered twice or not at all. The later steps that set acceptText to false keep working as before.